When the mail server name comes from an MX answer, it ends in a dot, such as "localhost.". Connecting to such a name fails today, even though it names the same host as the name without the dot. Absolute names should connect exactly as their relative form does.

ConnectSteps takes the host part of the server string and rejects it if it is empty or at least kHostBufferSize long. It then resolves it as given. Exchanger names from an MX lookup come back in absolute form with a trailing dot. The local hosts file only knows the relative spelling, so "localhost." fails to resolve while "localhost" works. I will strip one trailing dot just after the gethostname fallback, so localHostName_ still receives the name as given. I make host non-const for this. Stripping only when the size is greater than one keeps a lone "." intact, so it is never emptied silently. It still goes through the usual checks and resolution. Doing the strip before the length check also means an absolute name one character over the limit is measured without its dot.

Other malformed names, like "bad..host", have to keep failing. One test should pin that the failure text stays "[11001] Host not found" and that the client is left unconnected. Another should point the client at "localhost." on a scripted server's port. It should check that exactly one connection arrives and that the session ends with QUIT.